When a scene file line is refused, the error message quotes the offending word in full, so a very long malformed word bloats the message. Quote only the word's first 40 bytes, marked as cut, so reports stay short but still point at the bad input.

Today a refused line's message, such as "malformed point position" or "point count … out of range", quotes the whole word. A 50-digit count or a long coordinate run is copied in full. I want one cut in the shared quoting step, so every message behaves the same. It keeps the first 40 raw bytes, escapes them as it does now, and puts "..." after the closing quote. Cutting before escaping matters. If I cut after escaping, an escape like \x01 could be split at the boundary, and the limit would count escaped text rather than input bytes.

The tests should pin two things. First, a word whose 40th byte is a control byte, to show the escape survives whole at the edge. Second, a plain over-long count, to show exactly 40 digits followed by "...". Separately, the runner's out-of-memory path should not name a line a second time when that line's error was already written.